Running the program in a window without asking for any pictures crashes before the run starts if a pictures folder from an earlier run is already there. For example, `--window --frames 3` fails this way because the checks made before the run look at the first picture of an empty list. A window should open and run its frames normally when no picture is wanted. While in this area, the claim checks and failure wording should be easy to read.

The crash comes from the pre-run picture check. It only skips its work when the dump folder is missing, so an existing folder plus an empty `dumps` list sends it looking at pictures that were never asked for. That check needs to return early when `r.dumps` is empty. In this file, `Claim` has a related oddity. Its loop looks for an earlier claim named as a temporary file of the new one, and it walks every claim under `folderKey` even for an input. It then skips each one with `input || ...` and a continue. Inputs have no temporary file, so I want `!input` in the loop condition instead. The loop then never starts for an input. Because the old `||` already short-circuited before calling `Owner`, this changes no result, only the wasted walk. The comment should say why inputs are left out.

I also want the `ycOutReason` messages for `YC_OUT_NOT_OWNER`, `YC_OUT_NOT_OWNER_LINK` and `YC_OUT_FOLDER_KEPT` each on one line, so the full text can be searched. The wording must not change. A test should run the real command line with `--window --frames 3` in a temporary folder that already holds `frames`. It should expect status 0, the "running in a window" notice, three passes, no dumps written, and that the app's exit hook ran.